To check how steady the game's main timer really is, measurement builds need a record of when each tick of timer 0 fires. Today the SDL platform cannot record tick times at all. There should be an optional way to write those times to a file, with normal runs unaffected.

The factory takes a single bool, `pollingLoop`, and the message loop has no hook for timing. Adding a second positional bool or a string parameter would make call sites harder to read and would keep growing. So I am moving to an options struct that carries `pollingLoop` (still defaulting to false) and a new `tickLogPath`. The header then needs `<string>`. Because the default is `{}`, bare `CreateSdlPlatform()` calls keep compiling. Any caller passing a bool has to switch to the struct, and those call sites still need a look.

In the constructor I open the file only when the path is non-empty. If opening fails I print an error to stderr and carry on without a log. The destructor closes the file. When timer 0 fires I write the performance-counter time in milliseconds with three decimals, one line per tick. A test should check that an empty path creates no file and that each timer-0 tick adds exactly one line.